Two benchmark files each carry their own copy of code that writes a datafile by repeating one record many times, along with their own full-version-5 record builder and the literal 1464. The test helpers should offer one shared way to write such a datafile, so the benchmarks stop duplicating it.

Today each benchmark builds a byte vector by appending one record `count` times and calls `writeFile` on a path from `dir.file("datafile")`. One copy picks between a fixed version 5 record and a version 9 record. The other always writes `kDatagrams` full version 5 records and does not even reserve capacity. I want a single inline helper in the shared test header. It takes a path, a record and a count, reserves `record.size() * count`, writes the file and returns the path. It takes a plain path rather than a `TempDir`, so the header need not depend on it. It does need `<string>` and the net header that provides `writeFile`.

The benchmarks then just pick the record, using `recordSize(5)` instead of 1464. They drop their local `fullV5`, which probably now comes from a shared helper that still needs a check. I rename their wrappers so the names do not clash. A test should confirm the written file equals the record repeated exactly `count` times. It should also cover a count of zero, which should leave an empty file.